Several headers and tests have lines longer than the project's column limit, or are wrapped differently from what the formatter produces. The sources should match the formatter's output so style checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the PBXBuildRule header, the `isEqual` override is written on one line that runs past the column limit. The constructor signature also breaks after `fileType`, even though `bool isEditable = false` still fits on the first line. Other headers have the same kind of drift, including XCBuildConfiguration, PBXCopyFilesBuildPhase, XCConfigurationList, PBXBuildFile and PBXContainerItemProxy. So do the PBXBuildRule tests, where long expectation strings and dictionary literals overflow.

I'll re-run the formatter rather than hand-wrap only the worst lines. That way every file settles on the one layout the tool will enforce again next time. The risk to watch for is a change in meaning. Parameter order, default values, the `fields()` tuples and the `equalAs` template arguments must all stay exactly as they are. In the tests, each split string literal has to join back into the identical message text. No new test is needed: the existing suite should build and pass unchanged, and the formatter should report nothing left to fix.